When a list is filtered to "only tagged" rows and a tag names a row by its ID plus one or two further values, the membership test cannot be turned into SQL. That test checks whether a needle such as "|" & a & "," & b & "|" appears in the tag text. The filter then falls back to the slower path instead of running in the database. Needles built from two or three number columns, joined by constant separators, should become a database lookup against the tags in the list, just as single-column needles already do. Large tag lists should stay fast, on both SQLite and PostgreSQL.

Today `listMembership` splits the needle's "&" chain into parts and counts the non-constant ones. It compiles only when exactly one part varies and that part is a plain column. It then turns the list into an IN over parameters or a value set. Any needle built from two columns returns `std::nullopt`. Tags that carry an ID and a second or third value are built exactly that way, so the only-tagged filter on such lists never reaches SQL. I plan to keep the single-column path as it is. When more than one part varies, I will hand off to a separate tuple path.

The tuple path rests on reading the list back without ambiguity. Every varying part must be a number column, and there may be at most `kMaxTupleColumns` of them, which is three: an ID and two more values. The constant text before the first column must not be empty, because I search for it to find candidate tuples. Each separator after a column, the last one included, must be non-empty. It must also not start with a digit, '.', '-' or '+', the characters `mayBeInNumber` accepts. Only then does a printed number end exactly where its separator begins. If any of this fails I return nullopt and the old fallback applies, so nothing changes for other shapes of needle.

To gather tuples, I walk every occurrence of the prefix in the evaluated list text. For each column I take the run of number characters and parse it. I accept it only if `numberText` of the parsed value reproduces that text exactly, and the expected separator follows. A value like "01" or "1.0" could never equal what the needle prints, so skipping it is correct, not lossy. Incomplete tuples are dropped. Duplicates are removed with a text key so that the set stays minimal. If nothing matches, the test is a constant: false for membership, true for its negation.

A parameter list of row values would be clumsy and would not scale. I reuse the value-set machinery instead. The new `tupleSet` records the width and picks Integer if every value is a LongLong, Real otherwise. It writes the tuples as a JSON array of arrays, with doubles printed at 17 significant digits, and names the temp table from a hash of that JSON. The emitted SQL is a row-value IN or NOT IN against a SELECT of the set's columns, named through `ValueSets::column`, from `temp.` or `pg_temp.`. On SQLite, with many tuples (at least `kManyListValues`), I prefix the columns with "+". This keeps the planner from driving the query off an index on the row's columns and makes it probe the set instead. The set creation must also learn about width above 1. It needs one NOT NULL column per value and a composite primary key, WITHOUT ROWID on SQLite. It is filled via `json_extract` by index, or via `jsonb_array_elements` with casts, with duplicates ignored.

Some edge cases need a look. A NULL in one of the row's columns makes NOT IN yield NULL rather than true. I should check how the evaluator's concatenation treats that case, to be sure the two agree. Prefix occurrences can overlap, since I step forward by one. That is harmless because each start is parsed on its own and duplicates collapse.

Tests should pin down several things. A two- and a three-column needle should compile to the IN subquery with the expected set width, kind and JSON. Non-canonical numbers, trailing fragments and repeated tuples should be skipped. An empty match should give the constant. Negation should give NOT IN. Four columns, an empty prefix, or a separator starting with a number character should fall back. Text columns should fall back too. On SQLite, the "+" prefix should appear only once the tuple count reaches the threshold. The filtered rows should also match the fallback's rows on both dialects.